Frame drawing and frame scaling each keep a private, anonymous-namespace thread pool, sized to the ideal thread count and with threads that never expire. That doubles the number of idle threads the process holds for no gain, because a frame is never drawn and scaled at the same time. The renderer and the scaler should share one dedicated pool, still kept apart from Qt's global pool.

Right now the renderer has bandPool() and the scaler has scalePool(). They are identical function-local statics: each sets setMaxThreadCount to max(1, idealThreadCount()) and setExpiryTimeout(-1), so every thread either pool starts stays alive. Once both have done some work, the process holds up to two full sets of parked threads. Frames never overlap, so the scaler and the renderer never need their threads at the same moment, and the second set is pure waste. I don't want to use QThreadPool::globalInstance() instead, because the reason these pools exist is that other code may fill the global pool and stall band work behind it.

The plan is to move the pool into a public static FrameRenderer::pool(), declared in the header next to a forward declaration of QThreadPool. The initialisation stays as it is: a magic static with a one-time sizing lambda, which is also thread-safe to first call. FrameScaler then includes FrameRenderer.h and calls the same accessor, and its own pool goes away. Both callers start bands 1..n-1 on the pool, run band 0 themselves, and wait on a QSemaphore, so sharing only matters if a render and a scale overlap. That assumption is worth keeping in the header comment. A test should check that FrameRenderer::pool() returns the same instance on every call, with maxThreadCount at least 1 and expiryTimeout -1. It should also check that rendering and scaling still give the same output as before.